When an export includes a second abbreviation file and that file cannot be swapped in, the export quietly drops its abbreviations. No warning is printed and the run history records nothing. The export should still succeed without those abbreviations, but whoever reads the output or the history should learn that the file was left out and why.

Today WriteAbbreviations writes the "ABBREV" list. It first reads table 80 from the host's own file through a TableLease. When extra_file is set, it calls SwapInAbbrevFile with a callback that reads the table again. SwapInAbbrevFile returns void, so when it gives up before the swap it just ends without calling the callback. That happens when there is no "ABBREV.DB" to swap with, no room for the copies or the marker, or the second file cannot be copied into place. The caller never hears about it.

I'm changing SwapInAbbrevFile to return the reason, empty when the callback ran. I'll pass it straight up from WriteAbbreviations. When no extra file is given, the result stays empty. I'm not throwing, because the export has always stood without these abbreviations and should keep doing so.

The header declaration and comment must change too. ExportData should print a warning to stderr and store the reason in the run record. A test should check both outcomes: a failed swap still produces a valid export with a non-empty reason, and a successful read returns empty.